When importing a date column, a value such as 2024-03-05T00:00Z is rejected with the reason "has a time of day, which a date column does not keep". The time is midnight, so the message misleads. The reject reason should say the value has a zone, which a date column does not keep.

Today NotIsoText explains a rejected ftDate value by reparsing it with ReadIso as a full date-time. If that parses and other.HasTime is set, it always blames the time of day. Otherwise it says the value is not laid out as yyyy-mm-dd or yyyymmdd. That covers 2024-03-05T14:30:00, but when the time of day is zero the time is probably not what the date reader objects to. Most likely it lets a plain midnight through and balks at the attached zone. I still need to check that in the date reading path.

So I keep the layout message for values that do not parse or carry no time. When other.Micros is zero, I report "has a zone, which a date column does not keep". Any other time keeps the time-of-day message. The ftTime branch stays as it is.

The CLI test should add a row like 19,2024-03-05T00:00Z to the bad file and expect "has a zone, which a date" in the reject log. Under --lenient, that row also leaves its column empty, so the count of rows with id >= 10 goes from 7 to 8.